In CLEANUP, every time a part is offered to the following sheets, the offer walks every sheet that is not outgrown by area. It does this even when most of those sheets are already known to turn away parts of that likeness, so long cleanups spend much of their time re-reading refusals they already know about. For parts that have a likeness, I want the offer to visit only the sheets that might still take such a part. The sheets asked, their order, and the memory's counts must stay exactly as they are now.

Today the offer in CLEANUP works like this. Unless the part's mark already narrows things to the owning places, it goes through the blocks with `ForEachNotOutgrown` and calls `consider` on each place. `consider` skips sheets without room and sheets already holding the part's mark. It then asks `RefusedByEveryStyle`, and appends the sheet to `m_ask`, `m_askPlace` and `m_askStyles` only if some style might take the part. Whether a sheet refuses a part of a given likeness changes rarely, but the walk rediscovers it on every offer. That repeated rediscovery is the cost I want to remove.

My plan is to keep, next to the other per-sheet reads in `KeptReads`, one `UnrefusedSheets` list per likeness. Each list holds the kept sheets that may still take a part of that likeness. When a part qualifies, the offer iterates only that list. A sheet drops out when it lacks room for the part or refuses in every style. The room and refusal reads stay valid while the sheet's reads are kept, so the drop can stick. A sheet outside the current listing (`kUnlisted`) or one carrying this part's mark stays in the list, because the mark belongs to this one offer. The list is keyed by kept-sheet number, so I need a map from number to place, `m_placeOf`, and the reverse, `m_numbers`. Both are rebuilt with the listing, and `m_placeOf` is sized by a new `Count()`.

Not every offer can use this. The refusal can be kept per likeness only when ties do not need counting, which means the part has a likeness and only alike ties (`asked.forTies.onlyAlikeTies`). The memory's check mode keeps no refusals at all. `ReadsUnrefused` captures all three conditions, and everything else still takes the old block walk. I could have extended the block skipping instead, but blocks only pass over whole groups by area. They cannot remember per-sheet refusals across offers.

Keeping the list correct needs care at two points. When a sheet's style map changes, its `SheetStyles` are reset, so any refusals recorded for it are stale. `StylesOf` therefore has to `Reopen` that number in every likeness. `Clear` has to empty the lists along with everything else. I also call `StandOn` with the kind and the memory's `Forgettings()` before each walk. This probably lets the lists notice a change of kind or a forgetting that would invalidate them; that part is still to be worked out.

The list's iteration order has nothing to do with the listing order, and callers expect sheets in listing order. I collect the surviving places into `m_unrefusedPlaces` and sort them before calling `ask`, which brings them back into the order the old walk produced. The appending logic moves into an `ask` lambda so both paths share it.

When the memory is counting, the new path must count as the old walk did. For that I add `Counting()` on the memo object. I first walk the not-outgrown sheets that are missing from the list and still have room and no mark, and call `RefusedByEveryStyle` on each. This reproduces the counts. If one of them does not refuse, I raise `TryOCDMemo::Mismatch`, which turns a list that wrongly dropped a sheet into a loud failure. Tests should check four things: with a likeness, the asked sheets and their order match the full walk; counts match with counting on; the mismatch never fires over a long cleanup; and after a sheet's style map changes, it is asked again.